The stage's visual effects, such as particles and fire, need random numbers. Today they have no way to draw from the program's seeded generator, so a fixed seed cannot make their runs repeat. We want effects to share the generator behind Random, so a given seed replays them the same way. When a stage is built without that generator, for example in tests, it should still work, using its own deterministic one.

Right now the runtime only seeds its generator from form.RandomSeed when the form has a SysFuncs table. The stage services carry no generator, and the stage list has no way to hand one to its components. I will make the runtime always seed Random_ from form.RandomSeed and put a pointer to it in TStageServices. On TOpalBaseList I will add a Random() accessor that returns the services' generator when there is one. Otherwise it falls back to a member generator that is default-constructed. The services comment says that one is seeded 0, which I should confirm against the default constructor. This lets existing tests that build TStageServices by hand keep working without wiring anything up. Effects also need real-valued draws, so the generator gets a NextReal that advances the same LCG.

Effect components will probably create many objects under one prefix. UniqueName always scans from 0, so each call costs more as the count grows. I will add an optional `from` start, with a default of 0 so existing callers behave the same. The caller is trusted that every lower number is taken.

Tests should pin down three things: the same seed gives the same effect draws, the fallback works when Services_->Random is null, and UniqueName(prefix, from) returns the first free name at or after `from`.